Reading DWARF for a large binary is all-or-nothing today: `readDwarfTables` walks every compilation unit up front, even when a profile only touches a few of them. For big libraries this costs a lot of time and memory. We want to map the code to its compilation units cheaply when the file is opened, and then read the line and function tables of only the units that are asked for. Code that no unit describes should still get names from the ELF symbols, so nothing ends up unnamed.

Right now `readDwarfTables` opens the ELF, walks every unit through `DwarfWalker`, collects the covered code ranges, sorts them, and calls `addSymbols` to name whatever the DWARF left uncovered. That is all one pass. To go lazy I need two things. First, a cheap index from code offsets to units. Second, a way to read a chosen set of units later. `.debug_aranges` gives the index without parsing any DIEs, so I'll bind `dwarf_getaranges`, `dwarf_onearange` and `dwarf_getarangeinfo`. To revisit a unit by offset I also need `dwarf_offdie`. For imported partial units I need `dwarf_formref_die` and `dwarf_dieoffset`. All of these go into the same `eu` bind list as the other entry points.

I'll add a `DwarfUnits` object. Its `open` computes code facts, walks the aranges, and drops entries that have zero length or start outside the code section. It clamps each range's end to the code size and gives every distinct unit offset a dense index kept in `m_units`. A stable sort by start keeps the aranges order wherever ranges share a start, so callers can take the first. From these ranges `open` builds two symbol tables. `outside` uses the unit ranges as "covered", so it names only code that no unit describes. `all` names every function symbol, which serves as a fallback view. The ELF file is kept in `m_file`, and `close` can release it. `readUnits` reopens it on demand. When it does, it checks that the build id, code start and code size still match, and reports "changed since it was first read" if they don't, so a rebuilt file on disk is never mixed with the earlier index.

`readUnits` walks each requested unit with the existing `DwarfWalker`. Units produced by dwz-style compression pull in shared DIEs through `DW_TAG_imported_unit`. So I scan the unit's direct children for those tags and walk each partial unit once per call, tracking the offsets already done. I'm only looking at top-level imports. Nested imports inside partial units probably matter less, but that is a known gap.

DWARF coverage inside a unit can have holes, for example symbols with no subprogram DIE. So after walking I still want ELF symbols for the gaps, but only inside the requested units' ranges. Otherwise these tables would duplicate what `outside` already supplies. That is why `addSymbols` gets an optional `within` list. The upper-bound lookup moves into `inRanges` so that `covered` and `within` share it. An empty `within` keeps the old meaning of "all code", which is why `readUnits` skips `addSymbols` completely when no requested unit had ranges. Without that skip, an empty `within` would mean the whole binary. Both `covered` and `within` have to be sorted by start before the lookup. `inRanges` assumes the ranges don't overlap, or at least that checking only the nearest preceding start is enough. Overlapping aranges from different units could defeat that, but the behaviour is the same as before for `covered`.

Some edge cases. A binary with no aranges, or where every aranges count is zero, fails `open` with a clear error instead of silently producing empty tables. Unit indices out of range, or offsets that `dwarf_offdie` rejects, are skipped rather than treated as failures. `open` resets the outputs and its own state first, so reopening is clean.

Tests should pin down several things. Opening a binary built with several compilation units has to yield unit ranges that cover its functions. `outside` must contain only symbols outside those ranges. Reading one unit must give lines and functions for that unit only. Uncovered symbols inside the unit must appear, and symbols from other units must not. Reading after `close` must give the same result. A dwz-processed binary should show that code from the imported partial units is resolved.